A download or page fetch that begins at an address on another machine must never reach a service on the user's own machine, but today it still can. The redirect check only recognises plain spellings of this machine. It misses fullwidth "localhost", circled digits, ideographic full stops, percent-encoded forms of these, numeric address forms, and names that merely resolve to a loopback address. The environment's no_proxy list can also send a proxied request direct. Every path a remote task takes should stop short of this machine, while tasks that begin here keep working unchanged.

Right now redirectAllowedFrom decides "to this machine" with isLoopbackHost on the destination host exactly as the URL parser hands it over. That host has had its percent-encoding decoded but has not been through what libcurl does next. libcurl runs IDNA on any host with non-ASCII bytes, which turns fullwidth letters, circled digits and ideographic full stops into ASCII. It also reads numeric forms, such as a single number or hex, as the addresses they name. So a Location that spells localhost or 127.0.0.1 in one of those ways passes the check and then connects here. Beyond that, no check on the written name can catch a name that only resolves to a loopback address, for example through a hosts entry, and every redirect or document reference could carry one.

I want two layers. The first judges the written host the way libcurl will read it. convertedHost takes a non-ASCII host through QUrl::toAce. When that yields nothing, it falls back to NFKC normalisation, lower-casing, and mapping the three full-stop variants to '.'. Then it round-trips the result through curl_url so numeric forms come out the way libcurl prints them. mayBeLoopbackHost checks the host as written, then the converted host, and also asks inet_aton so that a 127.x or 0.x address written in any form counts. redirectAllowedFrom uses this wider test for the destination. The origin still uses the strict isLoopbackHost, because whether a task began here must not be decided by a guess. That is also why I keep two public entry points: urlNamesThisMachine for where a task started, and urlMayNameThisMachine for where it is going.

The second layer is the one that can't be talked around: an open-socket callback. ConnectionRule::apply installs CURLOPT_OPENSOCKETFUNCTION. The callback runs isThisMachineAddress on the concrete sockaddr and returns CURL_SOCKET_BAD when a task not from this machine is about to connect to a loopback or unspecified address. Returning a bad socket, rather than failing the transfer another way, lets libcurl go on to the name's next address. The callback records the refused address in text so the error can say what was blocked. When it allows a connection it has to create the socket itself, and I add SOCK_CLOEXEC so the descriptor isn't inherited by child processes. I could resolve names up front instead, but that would race the real connection and would miss whatever libcurl resolves on its own.

Several edge cases need care. IPv6 covers ::1 and :: along with the IPv4-compatible forms, which share twelve zero bytes and are all treated as this machine, and the IPv4-mapped forms, where I check the embedded first octet for 127 or 0. Any family other than AF_INET and AF_INET6 counts as this machine; libcurl shouldn't open one for http anyway. Through a proxy, libcurl only ever connects to the proxy, which the user chose, so the socket check stands down when viaProxy is set. The written-address checks still apply in that case. This is also why applyProxy, and the page fetcher's own proxy setup, must set CURLOPT_NOPROXY to "": otherwise a no_proxy entry sends the request direct while the rule believes it is going through the proxy.

Callers also have to change. Each fetch builds a rule with ConnectionRule::forTask from the task's first URL, tests every hop with allows() before creating a handle, applies it to every handle, and turns a refusal into the existing unsupported-protocol code with the kToThisMachine text. The page fetcher already has this wiring. The other transfer paths, such as downloads and playlist pieces, probably need the same and I still need to look at them.

The tests should run in a network namespace of their own. There, a second address on the loopback device plays the other machine, a hosts file maps a name to 127.0.0.1, and a counting service listens on 127.0.0.1 only. They should pin down that these never reach it from a remote start: redirects with fullwidth, circled, ideographic and percent-encoded hosts, documents that reference this machine, a name that resolves here, and playlist pieces here. They should also confirm that a page elsewhere still fetches its own content and that a task begun on this machine still works.